When the shared server goes away or stops answering mid-sale, a till on a server shop can no longer finish a ticket. The cashier gets an error, and the customer cannot pay. Tills should be able to keep selling offline, with the receipt showing a provisional number. Those tickets should later reach the server carrying the time they were actually paid and the number their receipt showed, so nothing sold is lost or mistimed.

Today storeTicket builds a PaymentRow and, on a server, calls storeOnServer. If that fails, it asks m_shop.recover. When recovery reports Lost, it only sets the error text from notStoredWhileLost. The caller has no flag to tell "server gone" apart from an ordinary failure, such as a rejected line, so it can only refuse the sale. I add a lost field to Stored and set it on the Lost path. I also set it after a reconnect when the second storeOnServer fails and PQstatus on the handle is no longer CONNECTION_OK. A result that comes back already lost is returned at once without trying recovery. Checkout can then switch to offline and keep the ticket only when the loss is real, and any other error still blocks the sale.

Sending kept tickets later needs two facts from the offline sale. One is the time it was paid, because otherwise the row would take the moment it was sent. The other is the provisional number shown on the receipt, which goes into xiaoshou_lixian. I pass both through an optional Offline argument rather than a second entry point. That way the token, locking and single-statement store stay shared, and existing callers are untouched. storeOnServer takes the provisional number, with 0 for an ordinary sale. A ServerDeadline bounds the wait. Tests should pin down three things: lost is false for ordinary errors, lost is true for Lost or for a dead connection after a reconnect, and an offline ticket keeps its sold time and provisional number.